fanout-cli can copy only to destinations that are named up front. Someone who fills many USB sticks or removable disks with the same files has to find and type each drive's mount point by hand, one run per batch. The window already works with removable drives through UDisks2, so the command line falls behind. The CLI should be able to copy to the removable drives currently plugged in, mounting them as needed. It should also be able to keep waiting and copy to each drive as it is inserted, optionally powering it off afterwards, until the user stops it with Ctrl+C.

Today Run builds the source and destination lists with BuildLists, saves them, and hands the job to RunCopy under a TTerminalDisplay, with TStopSignals wired into job.Stop. Destinations come only from the command line or list files. Nothing knows about removable drives, and the message table has no texts yet for UDisks2 missing, a drive removed, mount, unmount and power-off failures, or the per-drive watch lines. So the CLI needs its own drive options and two modes. A one-shot mode adds the drives present now to dests. A watch mode loops on insertions and runs the job once per drive.

I put the drive logic in a separate DriveCommands unit rather than growing this file. main only calls cli::AddDriveOptions to register the flags into a TDriveOptions member of TOptions, and Run asks Any() and DriveOptionsError. That error check takes whether dests is non-empty, EmptyNow and DryRun, because some combinations make no sense together. Watch plus explicit destinations is one likely case, and I need to check what DriveOptionsError rejects. A bad combination goes through InputError and returns kExitNothingDone before anything is saved or touched. A TDriveSession is held in a std::optional. It is probably the UDisks2 connection and the record of what we mounted, so it has to outlive the copy and clean up at the end of Run.

For one-shot drives, AddDrives runs after BuildLists and before SaveLists, so --save-dir-list and --lists-only show the drive mount points. AddDrives gets !DryRun, presumably so a dry run lists drives without mounting them. It also gets inputsLeftOut so skipped drives count like other left-out inputs. In watch mode no destinations exist at confirmation time. The emptying warning would then be skipped, so its condition also has to hold when Watch is set. Otherwise --empty-first in watch mode would wipe every inserted drive without asking. After that, watch mode needs at least one source, or it prints kNothingToCopy and quits. It then goes to WatchDrives with the Drives flag, PowerOff, the progress mode, the prompt and the signals, and WatchDrives returns the exit code itself.

Tests should cover these points. Invalid option combinations exit with status 2 and write no list files. --lists-only with drives writes the drive mount points. A dry run does not mount. Watch mode with --empty-first still asks unless --yes is given. Watch mode with no sources says nothing to copy and exits 2. A signal during the watch gives 128 plus the signal number, the way the early confirmation path does.